The StatusMonitor test ThreeReadyRepliesLetThePageGo is too loose and also depends on timing. It finds each "delayTimeCount" line on its own, and it checks the other status lines only by saying they come before the first count. So a wrong order of lines inside a cycle, a missing line in the second or third cycle, or a cycle cut short would all pass. The test should check that each of the three status cycles logs its full set of lines in order, and that the Gray data send comes after the third. It should also stay reliable on a busy machine.

The current test runs a filter job with one small page and checks that between 3 and 6 status queries happen before raster output. It then looks up the three "delayTimeCount" lines ending in 1, 2 and 0 one after another. It checks that the printer-status, tempStatus, temp, temp&0x4 and printerStatus lines each appear somewhere before the first count. It checks that "Status Process OK -- Normal" appears at least 3 times and that the third count comes before "开始发送数据Gray". This only pins down the first cycle, and only loosely. The second and third cycles could drop or reorder their detail lines and the test would not notice.

I want the test to state the full cycle as one sequence: the five DEBUG lines, the INFO OK line, then the delayTimeCount prefix. Then it should expect that cycle three times, ending in 1, 2 and 0, with the Gray line right after the third. The old comment says the main thread logs at the same time, so lines of one cycle need not stand together. The new claim still keeps that: lines from the main thread may come between them. So r.logHas has to match in order while allowing other lines in between, not as a plain substring. That needs a look before I rely on it. If logHas is a plain substring search, the check would fail whenever main-thread output lands inside a cycle.

Timing is the other issue. If a reply is slow, a cycle could stretch or an extra query could come in. I will set job.waitMs to 50 so replies come well within a period even under load. I still need to confirm that runFilterJob honours that field. The 3 to 6 bound on queries and the time1 check stay as they are.